The SIMD "over" fill (a single colour composited over ARGB pixels) redoes the same per-pixel work in every vector step. It recomputes the source weight, the result alpha and the divisor from each target alpha. Yet in practice a step's target alphas are nearly always one value, as on a layer cleared to one colour or brought to one alpha by repeated fills. That per-step cost slows large fills for nothing. The fill should be faster for such uniform-alpha regions. The output must stay byte-identical to the scalar pixel form for every colour alpha and every mix of target alphas.

Today overRow loops over groups of V::kPixels pixels and calls overStep<V, false> on each one, passing the colour planes, the broadcast colour alpha and the premultiplied planes. overStep therefore derives, per step, everything that depends on the target alpha: the weight (255 − a) · target / 255, the output alpha a + w, and a divisor built from that output alpha. With one colour, those values are a function of the target alpha alone. When a whole step shares a single target alpha, all that arithmetic, especially building the Divisor, is repeated for an answer we already had.

I want the row to remember the last uniform target alpha below 255, along with its w, ao and Divisor. For each step I load both halves and mask the alpha bytes with 0xFF000000. If every lane equals the kept bits, I blend directly: convert to planes, form div.quotient(channel · w + ca.channel) for b, g and r, set alpha to ao, and store. Otherwise I take the first lane's alpha as a candidate. If the lanes are mixed, or the candidate is opaque, I fall back to overStep and keep the old cache. If all lanes match a new translucent alpha, I recompute the weights once and adopt it. Opaque steps stay with overStep because it handles them by a shift, and the cache would gain nothing there. I start knownBits at 1 because no masked alpha can equal it, so the first step always goes through the candidate check.

The cached path has to reproduce overStep's arithmetic exactly, using divide255, mullo16 and the Divisor quotient, so that results stay bit-identical. I also need to check that V offers set32, cmpeq32, all and first on both widths. A clear target (alpha 0) is a legal candidate and gives w = 0. The tail pixels past the last full step remain with the pixel form, as before.

A test should compare kernelFillArgbOverSse2 with kernelFillArgbOver for every colour alpha from 1 to 254, at both widths. Rows should hold runs of varied length drawn from a few target alphas, such as 0, 255, a random value, 254 and 1. That covers a repeated alpha, the same alpha returning after a mixed or opaque group, and a switch to a new alpha.